Across the test suites, the parameter that picks the deterministic pseudo-random test data is called "seed" in some places. That includes the shared data helpers and the loop variables in the heatshrink round-trip tests. This word collides with a term used elsewhere in the project, so it reads ambiguously. Rename it to "salt" everywhere in the test code, in helper declarations, definitions, comments and call sites alike. Behaviour must not change. The same values must produce the same data, and failure messages must still print the value that was used.

In this test file, the heatshrink codec tests keep a running `seed` counter that starts at 1. They pass `seed++` to `make_data` for every chunking, parameter and data-kind combination. The randomized large test loops `seed` from 100 up to but not including 106. It uses that value to choose a `kParams` entry and to derive the encoder's input/output chunk sizes and the decoder's buffer and chunk sizes. It also streams it into the assertion message. The name is purely cosmetic, and the helper `make_data` now takes a parameter called `salt`, so I am renaming the local variables to `salt` to match.

This is a pure rename, not a redesign, so I keep every arithmetic expression intact. That covers the modulo into `kParams`, the `1 + salt * 977 % 5000` style chunk sizes, and the `static_cast<uint16_t>` on the decoder buffer size. That way each iteration produces exactly the same data and chunking as before. Starting values and increments stay as they are, so `salt++` yields the same sequence of 1, 2, 3 and so on. Mixing up `salt` and `salt++` anywhere would silently shift which data each case uses, so I have to watch for that.

The same rename has to reach the other helpers and tests: `random_bytes`, `sample`, `generated`, `pattern` and `make_tree`. It also covers the loop in the Kermit receiver noise test and the microtar writer/reader, whose counters must still line up with each other. There is also the CRC test that continues from an arbitrary zlib value. Its `seed` is a CRC starting value rather than data generation, but I rename it for consistency as well. No new test is needed. The existing tests must still pass unchanged, which shows the generated data is identical.